The window benchmarks each begin with the same few lines. They build the shared test rig on first use, check whether the window managed to open its pseudo-terminal, and skip the run with an error if it did not. This block is copied into three benchmarks, so any change to the setup or to the skip message has to be made three times and could drift out of step. I want that guard in one place that all the window benchmarks share. Their behaviour and their skip message should stay exactly as they are now.

Right now BM_WindowFedInChunks, BM_WindowParseStep and BM_WindowReceivesChunks each start with the same sequence. If the global `rig` is null, they create it with std::make_unique<Rig>(). If `rig->ready` is false, they call state.SkipWithError("the window could not open the pseudo-terminal") and return. The rig is kept global so it outlives individual runs and is gone before the application object. Because of that, building it lazily on whichever benchmark runs first has to behave the same in every copy. Keeping three copies in sync by hand is the only real problem here.

I'll pull the block into a small function next to `rig` and `settle()`. It takes the benchmark::State, builds the rig if needed, skips with the same message when the rig isn't ready, and returns `rig->ready`. Each benchmark then becomes "if not ready, return". The early `return` has to stay in the benchmark itself, because a helper cannot return from its caller. A macro could hide the return, but it would make the control flow harder to read for very little gain. A boolean helper keeps it obvious.

The edge cases don't change. The rig is still built at most once, whichever benchmark runs first. If the port fails to open, every later benchmark still skips with the identical message instead of retrying, because `ready` is read from the rig that already exists. The helper has to be declared before the first benchmark that uses it. There is no new behaviour to test. A run should simply show the same benchmarks running, or skipping with the same text when no pseudo-terminal is available.